Several source files each keep their own copy of the same small numeric helpers. There is a degrees-to-radians constant written as a literal, and a one-call sine-and-cosine wrapper around sincosl. The solid-Earth-tide file and the luni-solar position file each carry both. Pi is also spelled out as a literal in several places, and the copies can drift apart. Everything should take these values from one shared definition, with the computed results unchanged to the last bit. The tide code's table lookups should also build cleanly under stricter sign-conversion warnings.

The tide file defines kDegToRad as the double 0.017453292519943295 and widens it wherever it is used. It also defines an inline SinCos that takes a long double angle and returns sine and cosine through references by calling ::sincosl. The luni-solar file has the same pair, and other files write pi or pi/2 out by hand. Nothing ties these together, so one copy could change and the others would silently disagree. In code where results are meant to be reproducible to the last bit, that is exactly the risk I want gone.

Rather than keep local copies and add comments saying they must match, I'll move both into the shared numerics header. In this file I'll bring them in with using-declarations for numerics::kDegToRad and numerics::SinCos, so the call sites and the fast few-turns sine/cosine helper that builds on SinCos keep their spelling. For the results to stay identical, the shared kDegToRad has to stay a double with the same value, not become a long double pi/180. The shared SinCos has to keep the same signature and still call sincosl. I need to confirm both in the header.

While I'm in here, STEP2DIU and STEP2LON index the std::array tables kDIUMULT and kLONMULT with a signed int loop counter j. I'll cast j to std::size_t at those two subscripts so the stricter conversion warnings stay quiet. The values and loop bounds don't change. A test should pin down that the tide displacements and the luni-solar positions match earlier output bit for bit, for example through the existing CSV table agreement comparison.